The test support code has two near-identical temporary-directory helpers. One is a header-only `test::TempDir` that can write files. The other is a `TemporaryDirectory` class declared beside `runProcess` and implemented in this file. They should be one helper with one name, so that tests stop carrying duplicate code and mismatched names.

This file implements `TemporaryDirectory` next to `runProcess` and `splitLines`. Its constructor builds a `velmora-test-XXXXXX` pattern under `temp_directory_path`, calls `mkdtemp` and throws on failure. Its destructor calls `remove_all` and ignores errors. The header-only `test::TempDir` in `support/TempDir.hpp` does the same mkdtemp-and-remove work, includes the failing pattern in its error message, and adds a `write` helper that the shader tests use. Keeping both means two copies of the same lifecycle code under different names.

I'll keep the richer header-only helper. I'll rename it `test::TemporaryDirectory` and move it into `support/TemporaryDirectory.hpp`. Then I'll delete this file's constructor and destructor, and the class declaration in its header. That header will include the new one, so the process tests that use `TemporaryDirectory` keep working. Those callers now get the `test::` namespaced type, so I still need to check that each one resolves it, either because it sits in that namespace or because it qualifies the name. The `path()` accessor keeps the same signature, so existing `path()` calls stay valid. Every `TempDir` include and use in the shader, loader and GPU tests has to switch to the new name.